The two parameterised owned-folder tests, one for folders whose links must stay inside and one for folders whose links are followed, each carry their own copy of the same per-case loop. The copies have already drifted. The stay-inside test only looks for leftover temporary files under the root, while the followed test also checks the outside folder. I want one shared way to run a case, so both tests apply the same checks, the stay-inside test also scans the outside folder for leftovers, and future cases or checks only need adding once.

Today HostileShapesNeverReachOutside and FollowedLinksLeadAnywhereButThePathStaysConfined each loop over their own case table and repeat the same body. That body builds a fresh Scene, runs the case's prepare step, opens an OwnedFolder, calls act, and compares the outcome with c.ok and c.error_part. It then runs the optional check and looks for temporary files. The two copies differ in three ways. The first test calls OwnedFolder::open(root, false) without naming a link mode, presumably relying on a stay-inside default. It snapshots the outside tree before acting and requires it to be unchanged afterwards, and it scans only root for names matching platform::is_temp_name. The second test passes platform::FolderLinks::followed, takes no snapshot, and scans both root and outside.

The real problem is drift. A leftover temporary file sitting outside after a stay-inside case would not be caught by the scan, because that scan only walks root. It probably would still fail through the outside snapshot, but only indirectly, and the failure message would point at a mismatched snapshot rather than at the stray file. Every new check has to be remembered twice.

I plan to pull the body out into a free function, run_case, that takes the Case and a FolderLinks value. Each TEST_P then shrinks to a single loop that calls it with its own mode. The only check that truly depends on the mode is the unchanged-outside snapshot, because followed links are allowed to write outside. So run_case takes the snapshot every time but compares it only when links equals stay_inside. The temp-file scan covers both root and outside for every mode. I considered folding the mode into each Case entry, which would mean one table and one test. That would mix two tables that each document a separate contract, and it would change a lot of entries just to tidy up. A parameter on the helper keeps the tables as they are. I will state the mode explicitly in the stay-inside call instead of relying on a default, so the test says what it means. I still need to confirm that the default of open's third parameter really is stay_inside, so that this test's behaviour does not quietly change.

There is one gtest detail to watch. ASSERT_TRUE inside a void helper returns only from that helper, so a failed open skips the rest of that one case and the loop moves on to the next. Before, the same failure returned from the whole test body and stopped the remaining cases. Running each case independently is fine, arguably better. SCOPED_TRACE placed at the top of run_case still labels every failure with c.name. Because the helper needs no access to fixture members, it can sit outside the fixture as a plain function after the OwnedFolderTest class. GetParam and the force_component_walk teardown keep working unchanged, since the TEST_P bodies still run inside the fixture.

No other code needs to change. What the tests should now pin down is this: for every case under both modes, no file with a temporary name remains under either root or outside. For stay-inside cases, outside is also byte-for-byte identical in snapshot. Followed cases may modify outside, but each case's own check still validates what happened there.